Task states are passed around as plain ints. StreamOutput stores and returns its state as an int, and the status block documents the values 0–4 only in a comment. The state should carry its enum type everywhere, so that mixing it with unrelated ints is caught at compile time and the meanings live in one place.

Today the status struct's state field is an int whose meanings (not running, idle, running, failed, waiting) are spelled out in a comment. The TaskState enum with those same names is declared after the struct, so the struct cannot use it. StreamOutput keeps std::atomic<int> state initialised to kTaskIdle, and GetState returns int. As a result, callers can assign any number, and the link to the enum is only a convention. I'll move the enum above TaskStatus, type the field as TaskState with kTaskNotRunning as its default, and shorten the comment to the parts the enumerator names don't already say.

In StreamOutput I switch the atomic to std::atomic<TaskState> and the getter to TaskState. An unscoped enum still converts implicitly to int, so code that compares or prints the state should keep compiling. An enum class would be stricter, but it would break every such use. Every store of a raw number into the state breaks, though. The test helper building a TaskStatus from an int needs a static_cast. Other places that store integers into state probably need the same look. Tests should check that a fresh StreamOutput reports kTaskIdle and that a default TaskStatus reports kTaskNotRunning.